Today the render size is held to the render-memory budget by counting only the registered frame buffers and the scenes' storage. The window's own buffers are left out, and a multisampled canvas in a huge window can take over a gigabyte. A large window can therefore exceed the budget even though the render size seems to fit. The window's buffers should count against the same budget, so the render size shrinks to fit what they leave. If they take everything, the render size should fall to the smallest allowed size.

At present resizeGL fits the internal size within the largest render buffer the driver accepts. It also fits it within renderCosts' budget, counting every registered frame buffer and RenderCosts::renderSizeStorageBytesPerPixel. The window's own buffer is full window size and multisampled, and it never enters that sum. So the budget is checked against only part of what is really held.

I intend to subtract the window's buffers, which grow with the window's pixel count and the sample count the driver gave, from the budget first. The render size then gets only what is left. Shrinking the window's buffer instead is for the canvas to do, by asking for fewer samples; the core just accounts for it. When the window's buffers use the whole budget, the size must still not go below the minimum number of render pixels. The header comment should describe this. Tests need to check three things. A 4-sample window renders smaller and square, within the budget. A huge window clamps to the minimum. The budget left over after the window's buffers is still mostly used.